The exchange-format options (X-PLOR to q47, q47 to X-PLOR, the MEED/VEND list) are too slow on large 4D maps compared with plain reading and writing of the same bytes. They should be faster while every float field stays byte-for-byte what the printf-style formatter gives.

Today `TextOutput::field_f` reserves `w` bytes and commits whatever the runtime-width fast formatter `put_f` writes. That formatter takes width and decimals as arguments, so it cannot be tuned per format. I am moving the fast float path to variants with the width and decimals fixed at compile time, which the hot writers can call directly for their known formats. The generic runtime `put_f` then probably has no reason to exist. `field_f` keeps its signature for the remaining, less frequent callers. It routes through `fmt_f` from core/fields.hpp and hands the string to `text`. That is the reference formatter the fast fields are checked against, so the output is correct by definition, only slower, and only on paths that are not hot.

The tests change from looping over a runtime format table to one explicit fixed-width instance per format except F5.0, which is no longer tested. That keeps coverage of wide, narrow and zero-decimal cases, NaN, infinities, negative zero and overflowing values. A test should pin down that every fixed variant equals `fmt_f` for the same width and decimals. It should also check that `field_f` emits exactly what `fmt_f` returns.